When the canvas is written out and the write fails partway, for example because the disk fills up or a file-size limit is reached, the existing picture at that path is probably left truncated or half-written. A failed save should leave the former file exactly as it was. A successful save should replace it completely, keep its permission bits, and leave no stray files in the directory. Users rely on an old picture surviving a failed save and not being swapped for a corrupt one.

The existing test WriteReportsFailuresAndTruncates suggests that bitmapWrite opens the target path directly and streams the headers, palette and pixels into it. If a write fails halfway, an error is reported, but the old content has probably already been truncated. The cause is that the destination is the only place the bytes go. I plan to write the whole picture into a temporary file in the same directory and rename it over the target only after every write and the close have succeeded. The temporary file has to live in that directory so the rename stays within one filesystem. Building the picture in memory and then writing it in one call would not help, because that single write can still fail partway into the real file.

There are edge cases. On any failure the temporary file has to be unlinked, or the directory fills with debris. A freshly created temporary file gets default permissions, so when the target already exists I have to copy its mode onto the temporary file before the rename. A picture written to a new path keeps the usual default mode. The name of the temporary file must not collide with other files. I still need to check that the test's TempDir helper offers an entries() listing.

The test should lower only the soft RLIMIT_FSIZE to 20000, below the 41078 bytes of a 200 by 200 picture. It should ignore SIGXFSZ so the process is not killed, and restore both afterwards. It should then check four things: the result is negative, the former bytes are intact, only keep.bmp remains in the directory, and an unrestricted write gives a file of the full size with mode 0640.